The status worker thread never really rests. It checks its run and polling flags about every millisecond even when nothing is being polled, so an idle program keeps waking a CPU core and costs power for no reason. It should sleep until its next poll is due, or until the interface changes something it depends on. Starting polling and shutting down must still take effect at once.

As far as I can tell, the worker loop probably checks g_bWorkerRun, g_bPolling and the sample rate on a short fixed sleep. That is how it notices changes from the user-interface thread quickly, and it is also why it wakes constantly. Making the sleep longer would trade responsiveness for wake-ups. I would rather have the worker block on a condition until its next cycle is due, and have every write to the values it reads wake it. Keeping g_bWorkerRun and g_bPolling as atomics, but behind a small wrapper whose assignment and store also call WakeStatusWorker, means the existing writers need no edits and cannot forget the wake. I still need to check whether g_nSamplesPerSecond and the other values get the same treatment, and whether any writer goes through a path the wrapper does not cover.

The test has to measure wake-ups directly, not guess from timing. So I will give the worker a fixed thread name that top -H and ps -L show, and have the test helper count that thread's wake-ups by name. The test pins down four things. An idle second has at most 20 wake-ups. Setting g_bPolling produces a WM_STATUS_POLL within 60 ms. A second of polling at rate 10 has at most 40 wake-ups. Stop returns within 60 ms. The margins leave room for scheduler noise and for spurious wake-ups.